When two restores happen within the same second, the new before-restore safety copy can get a number that pruning freed earlier. It then sorts before older copies and is pruned first. Each new copy should always sort after every existing copy from that second.

Today newBeforeRestorePath builds a base path from the database path, ".before-restore-" and timestampString(). It then adds "-2", "-3" and so on until it finds a path that does not exist on disk. That is the lowest free number, not the next one. If pruneBeforeRestoreCopies has deleted, say, the "-2" copy of a second while "-3" still exists, the next restore in that second reuses "-2". Ordering probably goes by time and then counter, so the newest copy looks older than "-3" and gets pruned ahead of it.

I'll use listBeforeRestoreCopies, which already parses time and counter, and take the highest counter among copies whose time equals the current timestamp. If none match, highest stays 0 and the path is the bare base. Otherwise it is base plus highest+1. This relies on the parser giving the bare-name copy a counter of 1; I still need to check that. A test should pin this down: create copies numbered 1 and 3 for the same second with "-2" missing, and expect "-4".